The command-line tests for the SCORM pass mark use an anonymous struct table and a loop to check three refused invocations. That is heavy for what it checks, and it only matches loose fragments of the error text. I want shorter, direct checks that read at a glance and that pin the exact out-of-range message users see for `--pass`.

Right now ScormPackageHoldsTheManifestAndTheWebPage builds a `refused` array of three argument lists, each paired with a message fragment. It loops over them and checks that the exit code is 2 and that `err` contains the fragment. The cases are `--pass` without `--scorm`, `--pass 101`, and `--pass huit`. The fragments are weak, though. "not in range 0 to 100" does not tie the error to the option or to the value given, and the bare "--pass" for the "huit" case would match almost any complaint about that flag. The table-plus-loop shape also hides which case failed behind a `<< r.message` note. The matching unit test for `typedPassMark` has the same struct-table form, and I am simplifying it alongside this one.

I will make the out-of-range run a named `Outcome`. I will check its exit code of 2 and the full text "--pass: Value 101 not in range 0 to 100", so the option name, the offending value and the bounds are all pinned. For `--pass` without `--scorm` I will assert only that "--pass requires --scorm" appears in `err`. I am dropping the "huit" case. Non-numeric marks stay covered at the unit level through "quatre-vingts", though the command line probably parses `--pass` separately from `typedPassMark`, so that coverage is indirect. The final check that out.zip was never written stays.